The import entry points take the delimiter as a raw byte. Callers must convert the chosen delimiter into a byte, and the importer then maps it back, rejecting unexpected bytes at run time with std::invalid_argument. The delimiter should be passed as the delimiter type, end to end, so that a wrong value cannot compile.

Today the main window's import handler turns run->delimiter into a char with delimiterChar and hands that byte to readDataFile on a worker thread. From there the byte travels through importAnyFile and ImportDataFile, and importDataBuffer or ImportDataFile convert it back with delimiterWithByte. The declaration's comment says any byte outside the table throws std::invalid_argument. The round trip adds nothing, and it leaves a run-time failure that the type system could rule out. Detection is the exception: it is a sentinel byte, DetectDelimiter, compared before conversion. I'd rather change the signatures than add checks. importDataBuffer, ImportDataFile, importAnyFile, importAnyBytes and readDataFile here all take Delimiter, and Delimiter::Detect replaces the byte sentinel.

In this file the handler copies run->delimiter directly into a Delimiter, with no delimiterChar. Tests pass Delimiter::Space or Delimiter::Comma, and a helper that still takes a char wraps it with delimiterWithByte. The fuzzer passes orvalis::Delimiter::Space. The comment above importDataBuffer still talks about bytes and probably needs rewording. Tests should check that the Detect path still finds the delimiter, and that each explicit delimiter imports the same as before.